A scripted disk test leaves only the text results log and the console line. Nothing is machine-readable. Users automating the tool want each test to also produce a full JSON report, written to a file or to standard output. That needs the test's start time, program details and the final document delivered through the window's operations interface.

The WindowOps interface is the seam between the test-control code and the real window. Today it covers things like the console line for /x runs, but it offers no way to get the wall clock or program details at test start. It also has no way to put a finished report anywhere. The controller can now gather a ReportRecord, but it should not call Win32 file or console APIs directly. Keeping that inside WindowOps lets a fake implementation capture the stamp and the document. So I add three pure virtuals to WindowOps. reportStamp fills a ReportStamp when a test starts. writeReportFile replaces the file whole and returns a DWORD, so the caller can compare it with NO_ERROR. writeReportToOutput covers the "-" case.

The header needs <string> and ui/json_report.h for ReportStamp. Every WindowOps implementation, the real window and any test fakes, probably must now implement all three. Tests should pin down three things. The stamp is taken only when a report is wanted. Output goes to standard output when the path is "-". A write failure that returns something other than NO_ERROR makes finishing the report report false.